Swarm checks (seeders, leechers, verdict) are shown only for the rows checked in the current run, and they are never kept. Later searches and --offline searches should show earlier checks from the library, and the verdict should say how old a check is so stale numbers aren't mistaken for fresh ones.

The header declares swarm_columns taking only the checks vector. Its cells put a verdict in 检查 with no sense of when the check was made. Once checks can come back from the library, a kept check would look just like one made seconds ago. The SwarmResult already carries checked_at. So I give swarm_columns a fresh_since cutoff and a now. Any check whose checked_at falls before the cutoff gets its age appended to the verdict. Both parameters default to 0, so callers that pass only the checks see no change.

The online search passes the time just before checking began as fresh_since, so only the kept rows show an age. Offline search passes now for both, so every kept check shows an age. The comment in the header needs to explain the new parameters.

A test should pin down three things:
- a check at or after fresh_since has no age suffix;
- an older check gets the age, placed before the warnings;
- empty rows stay three empty cells.